Applying a slot state blob keeps every PARAM entry and other element it contains in the live parameter state, including ones that name no real parameter. These accumulate with each apply and are written into every later slot blob and plugin chunk. After an apply, the live state should hold only the real parameters, and known values should still load.

Today the apply path loads the blob's tree and calls keepParamsMissingFrom, which appends a copy of each live PARAM the loaded tree lacks. That way the parameter tree does not reset unmentioned parameters to their defaults. But it never removes anything from the loaded tree. A PARAM with an unknown id, or a child of some other type that only borrows a real id, becomes part of the live state. It then goes out again through captureLiveState, so junk from several applies piles up. I'll replace that helper with withKnownParamsOnly. It builds a fresh tree holding only the loaded PARAM children that name a parameter of the tree, plus copies of any live PARAMs missing from it. It needs the AudioProcessorValueTreeState to look the ids up, and the apply call site has to switch over to it.

The test applies three blobs in a row. Each carries a distinct junk PARAM, an OTHER element reusing zevraDrive's id, and a real zevraDrive value of 4.0. It then captures the live state and checks that neither "junk" nor "OTHER" appears in the text. It also checks the state has exactly 14 children, presumably one per parameter, and that zevraDrive reads 4.0.